Two panel tests, cliquePedeALista and salvarImagem, each repeat the same five-step setup: create the wallet account user, build a TframePainel on it, resize it to 1000×700, show it, and wait until it is exposed. The charts only build once the panel appears. I want that setup written once and shared, so the tests stay short and future panel tests get a visible panel the same way.

Today both test functions declare a UsuarioDaCarteira and a TframePainel built from its address. Each then calls resize(1000, 700) and show(), and checks QTest::qWaitForWindowExposed. I want a small helper type in the anonymous namespace that owns the user and the panel and does the resize, show and wait in its constructor. Each test then keeps a reference named painel, so the rest of its body does not change. A plain factory function is less fitting: TframePainel is a widget and probably cannot be copied or moved, and it also needs the user to outlive it.

Member order matters. The user has to be declared before the panel. Then the panel's in-class initializer gets a pointer to a user that is already built, and on teardown the panel is destroyed before the user. One subtlety is QVERIFY inside a constructor. It compiles, since it expands to a return, but a failed wait only records the failure and leaves the constructor. The test function keeps running instead of stopping at that point. I accept this because the later checks would fail anyway, but it is worth knowing. CarteiraDoPainel stays outside the helper, constructed first as before. The tests should pass exactly as they do now.